Turning a batch of raw folder changes into events goes through an intermediate list of per-kind records that copies every path before decoding. Rename pairing is also wrong: any record that follows an old name is treated as the rename's new name, and pairing leaks into the next read. Events should be built directly, and only a true new name directly after an old name should pair.

Right now `Decode` clears `buffers.records`, has the classifier append `KindRecord`s for each raw change, and then passes the whole list to `decoder_.DecodeRead` with one timestamp. Every path is copied into a record and then copied again into the event. `DecodeRead` pairs based on `previous_[kind]`, which outlives the read. So an old name at the end of one read pairs with the first record of its kind in the next read, and an Added record right after an old name gets `kRenamePaired` too. I want the classifier to write into a sink. The decoder implements that sink with `BeginRead`/`Add`/`EndRead`, and `BeginRead` resets positions and the remembered old name. A separate record buffer is the obvious alternative, but it only adds copies. The decoder remembers the old name as a pointer to the path it was given, so I still need to check that the classifier's strings live until the next `Add` in the same read.

In `Decode` I return early when the range is empty. I reserve two events per raw change because a new name hits both the name and creation watchers. I count a change as reported when `batch.events` grows. Tests should check that pairing happens only for a new name directly after an old name and that positions restart with each read. The classifier tests need a text sink.